Correlated sub-selects in IN (SELECT ...) are not supported. A query like "select t.A from t where t.A in (select u.K from u where u.T = t.S)" is rejected today, both in SELECT and in UPDATE or DELETE WHERE clauses. The inner WHERE cannot name a table of the enclosing query. The parser reports the correlation name as not defined in the FROM clause, and execution runs every sub-select once, up front, with no outer row to read from. Such queries should work and give the same results SQLite does. Where no enclosing row exists to supply the values, the query should fail with a clear error.

Right now PrepareSubSelects runs before the sources are opened, both in TProduction::Run and in UpdateOrDelete. For each IN (SELECT ...) node it calls ProduceRows once, gathers the distinct non-null values, and rewrites the node into a plain kPredIn list. That only works when the sub-select is independent of the outer row. A column like t.S inside the sub-select's WHERE has nothing to bind to. The parser fails even earlier, because CheckCorrelations only looks at the sub-select's own sources. So I need changes in two places. The parser has to accept names from the enclosing queries, and execution has to evaluate the sub-select per outer record.

On the parser side, the queries whose WHERE is currently being parsed go on a stack, which I'll call enclosing_. CheckCorrelations then also accepts correlation names of those queries. On the execution side, PrepareSubSelects has to run after the TRowLayout exists, so it can take the outer layout. In Run and in the single-table UpdateOrDelete I move the call below the layout's construction and pass layout_.get() or &layout. Joined UPDATE/DELETE probably still needs a look.

To detect correlation I walk the sub-select's WHERE looking for column nodes. A column counts as outer if it has a correlation name that isn't one of the sub-select's own sources, or if it is already flagged outer_reference from an earlier run. That flag matters because I rewrite those nodes in place. If I keep the sub-select uncorrelated whenever no such columns turn up, the existing one-shot path stays unchanged. If references exist but no outer layout was given, I fail with "A correlated sub-select query is not allowed here".

One option is to bind outer columns as real fields and evaluate the whole sub-select per row. I'd rather turn each outer reference into a constant (kNodeConstant with its value, type and size) before each run of the sub-select. That way the sub-select's normal planning sees a constant comparison and can use an index. On top of that, I cache the result list per distinct combination of outer values, keyed with AppendKey. The evaluator needs a hook for this, so the node gets an in_select callback. The evaluator calls it for kPredInSelect when it is set. The callback reads each referenced field from the outer record through its resolved TFieldDescriptor, builds the key, runs ProduceRows on a cache miss, and compares the probe with ev.Compare. A null probe yields false, and null sub-select values are dropped, the same as in the existing path. The state lives in a shared_ptr captured by the lambda, so the cache survives for the rest of the outer run. Whenever PrepareSubSelects meets a sub-select node, I reset its in_select to nullptr, which keeps a later run from reusing a stale closure.

Some edge cases. A reference that the outer layout can't resolve gets a clear error naming the column and correlation. Nested sub-selects inside the sub-select's probe recurse with the same outer layout. NOT IN should work through whatever negation the predicate evaluation already applies. I should confirm that in the differential test rather than assume it. Null outer values become null-typed constants, and they still get a cache key of their own.

For testing, the SQLite differential suite should generate correlated sub-selects with several link conditions (=, <, <=, <>, arithmetic on the outer column), with and without NOT, and sometimes with an extra inner filter. It should also cover DELETE and UPDATE whose WHERE contains a correlated IN. Comparing results against SQLite pins down both the per-row semantics and the caching.